The display test fixture pulls fault injection from the production ddraw directory, which makes that injection look like part of the product. Tests that need a source colour key or a dump of a surface's pixels each write their own helper; the deferred-blit test keeps private copies. The fixture should take fault injection from the test doubles instead and offer both helpers, so every surface test shares one version.

Today the fixture header includes "platform/ddraw/faults.h", and the surface code calls faults::take inside Lock and GetDC. Those bodies are moving out of the surface file, so the production tree will probably stop reaching for the fault hook directly. The fixture should therefore include the double under tests/doubles. The deferred-blit test has its own setKey, which ASSERT_EQs on SetColorKey with DDCKEY_SRCBLT, and its own targetPixels, which locks the target and reads rows up to TARGET_WIDTH and TARGET_HEIGHT. Other surface tests will likely want the same two things, so I'm moving both into the fixture as free inline functions.

setSourceKey uses EXPECT_EQ rather than ASSERT_EQ. ASSERT only works in void functions, and callers may want to carry on after a failure. allPixels reads the width and height from the LockedPixels object, so it works for any surface, not just the target. If the lock fails, it records the failure and returns an empty vector, and the loop guard on locked.ok() keeps it from touching rows. Callers then need a shorter call: targetPixels becomes a wrapper around allPixels(target_), and the ranged-key setup calls setSourceKey. A test should check that a keyed sprite still leaves the same pixels whether it is drawn deferred or drawn at once.